The record window's tick handling is split across two places. The form ticks and clears rows by writing straight into the grid's check-box column. It works out which records are ticked, and counts shown and ticked rows for the status line, by asking the grid widget. Meanwhile the controller keeps its own ticks by record and has to be told separately when 全选 is pressed while rows still arrive.

What is wanted is one set of rows and one set of ticks that every view of the records reads. 全选, 全清, the ticked-record list and the status line's counts should all come from that single place. That way they cannot drift apart, and they keep working whatever view shows the rows.

Today TRecordController is a plain QObject that is also a TNxTickSource. The window, TbfrmVeltrane, owns the tick logic. Its TickAll builds the list of rows (every row to clear, only rows where IsRowShown holds to tick) and writes them with SetColumnCells, and separately calls the controller's TickArriving. Its TickedRecords walks ngdBudgetAdj's shown rows, LoadedRow and FooterRow. The TStatusFacts struct sits in the record texts header and is filled from the window. Two owners of "which rows are ticked" is the cause: the grid's model holds the cell text while the controller holds the arrival flag and the kept identities.

My plan is to make the controller the grid's item model itself, deriving from TNextGridModel instead of QObject, and to have the window call ngdBudgetAdj->SetModel(FController). I could instead keep a separate model and forward tick calls, but that only adds a second copy to keep in step. With the controller as the model, the tick logic can move into it. TickAll(bool) sets FTickArriving only when ticking while Loading(), picks rows by ViewRow(r) >= 0 when ticking, and writes them all with a single SetTexts call so the status line counts once. AnyTicked replaces the window's FirstTickedRow, and it deliberately includes hidden rows and the totals row. TickedRecords walks ShownCount/StoreRow, skips FooterRow, and maps each row through Cells().Origin, bounding the result by FRecords->Count(). StatusFacts skips the per-row count while loading, because counting every row at each arriving part would hold the window up. TStatusFacts moves into the controller's header so the controller can return it.

There are edge cases to handle. When there is no check-box column, TickColumnIndex() is below zero, and TickAll, AnyTicked and TickedRecords have to bail out or return empty. In summary mode a row counts as RecordCount records, clamped at zero. Loaded excludes the footer. On teardown the grid outlives the controller's signals, so the window must disconnect the controller from itself after Abandon. The window's TickColumn, FirstTickedRow, TickAll and TickedRecords declarations go away. Any remaining callers of FirstTickedRow need a look.

A test should pin down several things. 全选 ticks only the rows a filter shows, while 全清 clears hidden ones too. Rows arriving after 全选 during a load come ticked. TickedRecords is in shown order and never includes the totals row. StatusFacts counts and cents match the ticked shown rows, in both detail and summary modes.